Printing is linked directly against libcups. A machine without libcups, or with a libcups that lacks one of the functions we call, cannot start the program at all, even though most of the work has nothing to do with printing. Printing should be optional. The library should be looked up only when a job is first sent. If it is missing or incomplete, the operator sees an "Erro no Aplicativo" box that says the printing system is not available and why. Nothing is printed, and the program keeps running. Once libcups is present, jobs print as before.

Today the print path and the test helper that reads CUPS queues include the CUPS header and call httpConnect2, cupsGetJobs2, cupsFreeJobs and httpClose directly. That ties the binary to libcups at load time. A missing or old library stops the whole application before anyone tries to print. I want libcups resolved at runtime, the first time it is needed, with each function looked up by name. The printing code then gets either a table of functions or an error text it can pass on to the operator.

I am not keeping optional direct linking behind a build flag. The same build has to behave correctly both on machines that have CUPS and on ones that don't. Runtime loading is also the only approach that lets a test exercise the missing-library path on a machine that does have CUPS.

For that, the loader needs a scoped override, BibliotecaCups::OutroNome, which takes a library name and a version. With it, the test can point the loader at a name that does not exist ("zelto-nenhuma-cups", version 2). It can also point it at a name with version 1 that probably resolves to some other library that loads but lacks cupsGetNamedDest. Those two cases give two distinct messages: "a biblioteca libcups não pôde ser carregada" and "não tem a função cupsGetNamedDest". When the override goes out of scope, the loader must try again with the real library rather than remember the failure. Otherwise the follow-up print in the same test would fail. The ServidorCups helper also moves onto BibliotecaCups::funcoes. If that lookup fails, it returns an empty list and records the error in m_erro.

The test has to pin down four things. With the library unusable, imprime returns false. Exactly one box titled "Erro no Aplicativo" appears, containing the prefix "A impressora padrão não aceitou a página (o sistema de impressão não está disponível: " followed by the specific reason. The "Aceita" queue gains no job. After the override ends, a second imprime succeeds and the queue grows by exactly one.